The user settings store still exposes Qt string types through its key interface: paths, value names, stored texts and locations. That ties the store layer to Qt. It should speak plain standard UTF-16 strings instead, so it can be used and tested without Qt. Existing callers and tests, including the calculator window tests, must keep working.

Today UserStoreKey takes QStringView paths and names, returns QString from Location and std::optional<QString> from QueryText, and keeps its values in a QMap and a QList. I am moving all of that to std::u16string_view in and std::u16string out, backed by std::map and std::vector. The name folding in QueryText stays ASCII-only, now done on char16_t. The other option would be to keep QString and convert at the edges, but that leaves Qt in the header, which is the dependency I want gone.

The window test checks that OnActivate writes Status22 under the Sharp PhoneStatus key. It compares the result with QStringLiteral("1") and QStringLiteral("7"). Once QueryText returns an optional u16string, those checks should compare against plain u"1" and u"7". The window test also runs on the TempStore fixture. The fixture's helpers probably lose their Qt flavour, since the plain UserStore test now wraps ConfigDir() results in Utf16. So the window test, which is Qt code, should derive from a Qt-flavoured TempStoreQt fixture instead. The tests should still show that the status is written only where the key exists, and that it reads back exactly as the decimal text.